The full-screen line charts label their bottom axes with raw sample counts, which mean nothing to an operator looking at a trace. The axes should read in seconds, and they should follow the rate at which the board's responses actually arrive. A stalled link must not distort that rate, and the window should keep its width in samples.

Today the full-screen form's AddSample feeds raw levels into the trace and knows nothing about time. The charts count samples along x, so a label such as 360 gives no idea how long that is. The true period depends on the controller's pass delay and on the link. A fixed factor would be wrong whenever the link is slower, so I measure the gap between successive responses with the form's injectable Now clock. The estimate starts at 0.02 s, the pass delay, and takes a smoothed step of 0.1 toward each new gap. Gaps of zero, and gaps of one second or more, are ignored, because a stall says nothing about the rate.

I keep the x data in samples and convert only the label text through a callback on each TLineChart. That way the 360-sample window and the marker logic stay as they are. The first gap is meaningless, so FormShow resets SampledBefore. The test should drive 50 ms gaps and then one 5 s stall. It should check that the rate stays near 0.05, that the labels read "18.0 s" and "0.0 s", and that the span is still 361.